On a narrow terminal, the progress line that a long job such as lorgen rewrites on standard error wraps once it is longer than the terminal's width. Rewriting it in place then leaves wrapped fragments behind on the screen. The progress line should always fit on one row, so it updates cleanly at any width.

Today progress_say writes a carriage return, the text, and enough spaces to cover the rest of the longer line shown before. It then writes another carriage return and the text again. The carriage return only goes back to the start of the current row. If the text was wider than the terminal, the start of the line stays on the row above. The fix is to cut the line to one column short of the terminal's width, which keeps the cursor off the last column. The pad must also be limited to that width, and p.shown must record the cut length.

For that I need the width. I am adding sys_stderr_columns to the platform file. On Windows it reads the console window's left and right edges. On POSIX it uses ioctl with TIOCGWINSZ on descriptor 2. Both return 0 when there is no answer, and progress_say then leaves the line uncut. A test should run lorgen on a 40-column pty and check that no "lorgen: " segment is longer than 39.